Through the bridge, the parameter status array and processed-row count go wrong. Entries the target driver never writes (SQLite writes none) come back as zeros, which read as success. After a failed execution, nothing is brought back at all. The application should see what the target driver actually wrote, after success and after failure, as it would when talking to the target directly.

Today ExecutionFollowUps::queue has the status reply written straight into the application's status_ array, and fetch_parameter_status_array writes straight into ipd->array_status_ptr. The server's copy holds whatever was there before, so zeros, meaning success, reach the application for entries SQLite never touched. collect also takes the replies only when rc_ok(execution) holds, so a failed execution brings back neither counts nor statuses. On the server I mark every entry SQL_PARAM_DIAG_UNAVAILABLE before each execute or exec-direct.

On the client, I receive the statuses into a separate buffer, got_status_, pre-filled with the same marker. A shared merge_parameter_status then copies only the entries that differ from it, so unwritten entries keep the application's own value. Replies are taken after SQL_ERROR and SQL_NO_DATA as well, but still dropped while data is being asked for. param_data needs the same handling, and on success it should fetch both counts and statuses, not one or the other. Tests should check that SQLite's untouched entries survive and that a failed execution still reports processed and status.